The water wave table and its size are declared in the level header, and its storage sits in unrelated code, although the water drawing is what reads it. It should belong with the graphics layer code, so drawing no longer depends on level-loading declarations, while level loading can still fill it.

Right now the level header declares both the size constant WAVE_TABLE_SIZE and extern int wave_table[WAVE_TABLE_SIZE]. Level loading fills it from a "water" line, with values from 0 to twice the amplitude over one sine period. The array itself is defined in another source file that has nothing to do with drawing. The water drawing is the real consumer, so graphics code has to pull in the level header just to reach one array. I am moving the declaration and the constant into gfx/layers.h and having the level header include that. Level-loading code that fills the table keeps compiling unchanged through the include. I keep a short comment where the declaration used to be, so anyone reading the level API still finds the table's meaning. The other option is to leave it here and make gfx keep including the level header, but that keeps the dependency pointing the wrong way.

The array still needs exactly one definition, so I remove the one in the other source file. I still need to check that the new owner defines it once, or the build fails with a missing or duplicate symbol. While touching that file I also tidy its includes. Anything else that uses WAVE_TABLE_SIZE should still compile through the new include path, but it is worth a look. A test should load a level with a water line and check that the table holds the same values and that water drawing reads them as before.